The result serializer keeps its own private copy of the XML white-space test (space, tab, CR, LF). It uses that copy to decide whether text before the first element is only white space, when choosing the output method and when checking whether output can begin in parts. It also uses it to split the cdata-section-elements list. Other parts of the XSLT engine each carry their own copy of the same test. These copies can drift apart. The serializer should judge white space exactly as the rest of the engine does, with one shared definition, and its output should stay the same.

In this file, `IsXmlSpace` accepts exactly space, tab, CR and LF, and `IsWhitespaceOnly` walks a `u16string_view` with it. `CanBeginInParts` and `ChooseMethod` clear `onlySpaceBefore` when a text-like child holds anything else. `ParseCdataList` uses the same predicate to skip separators and collect name tokens. The same four-character test also sits in the string code as a constexpr wrapper around `KTIsXmlSpace`, in the stripper as `IsTrimChar`, and in the load-ahead code's `PlainHref`. Those places are moving to `KTIsXmlSpace`, so the serializer should do the same.

I'll include `core/ktstring.h`, drop both local helpers, and call `KTIsXmlSpace` in the cdata loop and `KTIsXmlSpaceOnly` on `child->GetValue()` in the two method checks. I assume `KTIsXmlSpaceOnly` takes a `u16string_view` the way the old helper did, and I need to confirm that it returns true for an empty view, because `IsWhitespaceOnly` did. I'm not switching to `KTString::IsWhitespace`. That function works on a null-terminated pointer and stops at the first NUL, while the child values here are views. I also keep this separate from `DroppableSpace` in the load-ahead code, because that test answers a different question: it used to treat CR as not droppable and now defers to `KTXPathTreeContext::IsDroppableSpace`, whose exact set still needs a look. The serializer's question is the plain XML S production, so CR has to count as space here.

The behaviour only stays the same if `KTIsXmlSpace` accepts exactly the same four characters, so I'll check its definition. Tests should pin down a few things. Leading text of spaces, tabs, CRs and LFs before an `html` root still selects the html method. A non-breaking space or any other character before the root blocks it. A cdata-section-elements list separated by mixed tabs, CRs and newlines, including runs of them at the start and end, still yields the same tokens with no empty ones.